Every change I make lands in the undo history as its own step. An operation built from several changes, such as a drag, a layout pass or a script action, therefore takes several Undo presses to take back, and each press leaves the document half-changed. I want the control engine to let a caller group a run of changes so that Undo and Redo treat the whole run as one step. Groups should nest, and a group in which nothing changed should leave the history as it was.

Right now UndoStack::push appends each command straight away. It first drops everything that could be redone and resets the clean mark if the saved state was undone. It records nothing at depth 0, then trims to the limits. Nothing lets several pushes count as one step. I plan to move that body into a private append. push then routes to an open UndoGroup while group_ exists and depth_ > 0, and goes to append otherwise. beginGroup and endGroup keep a nesting counter, and only the outermost endGroup hands the group to append. I am not wrapping in a UndoGroup every time: a group of one change hands over that single command through release(), and an empty group appends nothing, so no empty step appears and nothing redoable is dropped.

Edge cases. Undo or redo while a group is open would act on half-built state, so both call closeGroups first, which sets the depth to 1 and ends once. As a result, undoing inside a group takes back exactly what the group held. clear throws away the open group and resets the depth. endGroup with nothing open answers false so that ControlEngine::EndUndoGroup can skip afterHistoryChange.

The header also has to change. canUndo counts an open group that holds changes, and canRedo answers false then. isClean and remembersSlots also have to look at the open group. Tests should cover these cases: nested groups become one step, an empty group adds no step and keeps the redoable steps, a single change is stored unwrapped, undo closes the group mid-way, clear drops it, and depth 0 still records nothing.